No test shows what happens when the benchmark command comes after a session has changed search settings such as the line count (YXNBEST), the caution factor or the maximum depth. The benchmark's report should come out the same as in a fresh engine, and afterwards the engine should still play with the settings the manager gave it. Without a test, a change could quietly give a different benchmark signature, or wipe the user's settings mid-game.

The existing benchmark tests start the command in a fresh engine, in a game, or from the command line and compare the report on standard error against a known signature, SIGNATURE_FREESTYLE or SIGNATURE_STANDARD. None of them first changes a setting that shapes the search. A benchmark that ran with the session's line count or caution factor would search something else, and its signature would no longer match. A benchmark that reset those settings to defaults and left them that way would break the game in progress.

I want an end-to-end test against the freestyle engine that covers both sides. It sends START 15, INFO MAX_DEPTH 2, INFO CAUTION_FACTOR 4, a YXBOARD position of three stones, and YXNBEST 2. It then reads OK, two "MESSAGE depth " lines for the two best lines, and the move. Next it sends BENCH and then TURN 0,0. The first depth message after that waits up to BENCH_RUN_LIMIT, since the benchmark probably runs first. The second depth message shows the engine still reports two lines, so its multi-line setting survived. After END the exit code must be 0. The standard-error report must match SIGNATURE_FREESTYLE exactly, which pins down that the benchmark used the default line count and caution factor, and probably the default depth as well.

The test goes under SKIP_WITHOUT_BENCHMARK_RUNS like the other benchmark tests, because the run is slow. If it fails, the place to look is probably wherever BENCH saves and restores the search settings. That still needs a look in the engine code.